A captured run of a helper program keeps everything the program prints, with no bound. A broken or runaway helper that floods its output can make the launcher's memory grow without limit, even though a normal status answer is only a few kilobytes. The launcher should keep at most 16 MiB of a captured run's output and still let the program finish. It should report the program's exit code as usual. It should also write one log line naming the program and saying that it printed 16 MiB or more and the rest was not kept.

Today `run_captured` reads the child's combined output in pieces through `read_available` and appends every byte to the caller's string until the process ends or the deadline passes. Nothing bounds that string, so its size is set entirely by the child. The fix is to give the read loop a budget, `room`, that starts at a 16 MiB limit. Each read appends only what still fits and takes that amount from `room`.

I want the drain itself to continue after the budget runs out. If I stopped reading, the child would probably block on a full pipe and then run into the timeout, turning a noisy but healthy run into a failure. So the bytes past the limit are read and dropped, and `read_available` still answers with how many bytes came, not how many were kept. That keeps the idle-wait logic from mistaking a busy stream for a quiet one. Once the budget is gone, the launcher writes a single log line naming the program, not one line per piece read.

While I am in the launch code, I also want to stop repeating the same property setup everywhere. Each caller in this area builds a null-terminated argument array, creates SDL properties, and destroys the properties by hand, and all but the exit-code test also set stdin or stdout modes. That happens in `run_captured`, the curl runner, the game protocol's `run_piped`, and twice in this test file. A small owning `ProcessProperties` with named input and output choices replaces all of that. It keeps the argument texts alive as long as the properties and frees them on scope exit.

In this test file, `start_piped` now holds the properties and the `ChildEnvironment` together until the function returns, instead of scoping the environment in an inner block. The exit-code test used to set only the argument pointer, so it now asks for no piped input and no piped output, which I expect matches SDL's defaults there. Other callers of the old helpers still need a look so none is left building arrays by hand.

The new test should make a helper print well past the limit; 17000000 bytes is enough. It should check that the run still returns 0 within a generous 30-second deadline. The kept output must be exactly `16u << 20` bytes, which pins the truncation point and not just an upper bound. The test should capture stdout and compare the whole log line, "fl3: launcher: process: " followed by the script path and " printed 16 MiB or more: the rest was not kept", so it also shows the message appears exactly once.